The preferences round-trip fuzz target spends most of each run giving every setting its default value, twice per input. For most inputs this costs more than reading the input itself, so fuzzing throughput suffers. Each input should start from the same defaults, but without paying that cost on every run.

Right now LLVMFuzzerTestOneInput builds two Settings objects, first and second, and calls InitProperties on each. Between the two, it reads the input into first and writes it back out with preferencesFileText, and then it reads that text into second. Assigning every default anew on each call is the main cost of the harness. The defaults never change between inputs, so I can build a defaulted Settings once and hand each run a copy of it. I'll put that in the shared fuzz helpers as a defaultSettings function returning by value. Each input still gets fresh objects, so no state leaks between runs.

I'll need to check that copying Settings really gives the same result as InitProperties. That can fail if Settings holds pointers or anything else that a default copy would share. The helper should probably keep its template as a function-local static so it is built lazily. The comparison checks stay as they are, including the copy of gPrefWindowHeight into second. A good test is that a template copy and a freshly initialised Settings compare equal setting by setting.